While a device is streaming, a subscription the device refuses with a NAK, or whose acknowledgement never arrives, can leave that parameter pending indefinitely. Its control then never gets a value. Only a plain ",no" answer currently falls back to polling cleanly.

A related gap: when a second control binds to a parameter that is already subscribed (for example, a panel opened later), it gets nothing until the value changes, because the device pushes only changes.

Wanted: a subscription attempt is written at most three times and then the parameter is polled instead. A control joining an existing subscription reads the value once and afterwards relies on pushes, with no further traffic.

In `tst_Subscriptions`, `refusedSubscriptionIsPolled` has the simulated peer answer the SUB line with ",no". The test checks that the command goes out exactly once and that a later poll brings a reply. That is the only refusal path the suite covers. A device can also answer with a NAK, or its acknowledgement can be lost. I suspect the subscription bookkeeping then keeps the parameter marked as in progress, so the polling path never takes it back. The control would stay empty for as long as the device streams.

I want the failure mode bounded rather than treated as permanent on the first silence. A lost acknowledgement may be transient, so the SUB command should be retried. After three writes without an acknowledgement, the parameter should be dropped from the subscription set and polled like any unsubscribed parameter. An explicit ",no" is a definite answer, so it still costs exactly one write. Giving up immediately on a NAK would also work, but it treats a line glitch the same as a real refusal, and a retry is cheap.

I'll turn `refusedSubscriptionIsPolled` into a data-driven test with three rows: ",no" expecting 1 write, a lone Nak byte expecting 3, and an empty answer (nothing comes back) expecting 3. The peer lambda appends the answer to the echoed line when it starts with a comma, and otherwise sends the raw answer. Each row must pin down four things:
- the exact SUB count;
- that this count does not grow once polling has taken over;
- that the plain read "GA"G">1" actually goes out at least once;
- that `subscriptions().isSubscribed` reports false afterwards, so nothing is left pending.

The second case is a control joining a subscription that is already made. Two `Binding`s share one `HNode` labelled "Gain 1" against a `SimPeer` whose parameter is set to -4.5. The first poll subscribes and reads -4.5. The second control's poll must produce a one-off read, since no push will come until the value changes.

The answer to that read is a reply for the parameter, so it reaches both controls. The first control therefore sees -4.5 twice, and I'll assert that explicitly rather than hide it. Once the dispatcher is `Idle`, polling the late control again must not queue the read: `isPending` for the GA line should be false. A later device-side change to -6.0 must be pushed to both controls.

In `handshake` I'll stop asserting `dispatcher()->isStreaming()`. The client's `streaming()` value already expresses the same fact, and I'd rather not tie the test to where the dispatcher keeps that flag. Whether that accessor stays needs a look while I work on the dispatcher side. The protocol and dispatcher code still have to gain the retry limit, the fallback to polling, and the single read for a joining control. The new tests describe that behaviour.